The DateTimeTariffAndStatus test checks Dutch and English date/time cells as a single packed QStringList comparison. This is hard to read and inconsistent with the loop-based style used for tariff and status in the same test. It should be restructured to check each locale's date and time together.

At the moment the test builds a four-element QStringList from readingCellText for columns 0 and 1 in kDutch and kEnglish, and compares it to four literals. The expression wraps over several lines. It is also awkward to see which expected string belongs to which locale and column. Just below it, the tariff check already loops over pairs of structured bindings. I want the date and time check to follow that same pattern so the whole test reads evenly. Other test files are being reflowed as well, so this fits the formatting pass.

I will loop over tuples of a locale pointer, a date and a time. The locales are stored as pointers, probably so the tuple does not copy them. Each iteration joins the date cell and the time cell with " | " and compares the result to the expected pair. That gives one readable line per locale, and a failure shows both cells together. The expected values stay the same: "05-03-2024"/"14:07:09" for Dutch and "3/5/24"/"2:07:09 PM" for English.